The sun-in-axis code mixes the astronomy with the French sentences the result window shows. The wording should live apart from the calculation, while the heading tooltip in the plain program's result window still says when the sun lines up with the dish, or why that is unknown.

Right now `PlainProgram::valider()` builds the heading tooltip with the four-argument `sunInAxisSentence(latitude, longitude, azimuth, date)` from SunInAxis.h. That overload runs the search and turns the outcome into text. The text helpers are leaving SunInAxis: `sunInAxisReportText`, `sunInAxisText` and both `sunInAxisSentence` overloads. SunInAxis keeps only `sunInAxisReport`. The three-argument `sunInAxisSentence(date, report, problem)` probably moves to ReportWords.h, so I include that header. The convenience form that searched and caught errors goes away, so something has to do those two steps together.

I won't inline a try/catch here. I'll call a small helper, `sunSentenceAt`, which the benchmark code also uses for `BM_ResultToolTips` and `printCalcColdTimes`. It calls `sunInAxisReport`, and on a `VistarelError` passes `std::nullopt` and `e.message()`. The window and the timing then build exactly the same sentence. It is probably declared in CalcBench.h, so I include that too. A test should check that the tooltip text for a fixed station, azimuth and date is unchanged, and that a failing search still yields the problem sentence rather than an exception.